The result format is handled as bare integers, so "2" silently means fixed. Out-of-range stored values should also come back sane. Separately, custom unit names containing a tab must be refused, since a tab would split the name across the command line's columns.

Today the custom-store tests set the catalogue's format with a brace pair like {2, 8}, where 2 only means fixed by convention. The "Format" key is becoming a scoped ResultMode declared with a range, so an unknown value reads as automatic. Format() probably now holds that enum, and an enum class does not convert from an int, so {2, 8} will stop compiling. I will write {ResultMode::kFixed, 8} in both places: the first run and the restarted catalogue. The test still expects full precision, "1.00000000", during the run.

In the same file, the RefusesNamesTheFileCannotHold table lists names the store must reject, such as "A?val=B", a name with a newline, and "[Section]". A tab is missing. I will add "tab\tname" under both values of the case's flag, so neither variant slips through. The existing loop should then pin down that the file's bytes stay the same after each refused name. The store's name check may still need a look to confirm that it rejects tabs.